Archive extraction keeps an archive within its size cap by counting file bytes, but the folders that entry paths imply are free. An archive of tiny files, each under its own deep chain of folders, can use far more disk than the cap allows. Such archives should be refused with the too-large error before anything is written. Ordinary flat archives must still extract.

Today `Zip::extractArchive` sums entry sizes against the byte limit and checks the entry count, and the existing bomb and overfull cases already return `Zip::kTooLarge`. A folder costs real disk space, though, even when every file inside is one byte. In the case I want to cover, 200 entries of "x" each sit under 63 folders of their own, 12,600 in all, which is roughly 50 MB of disk. The byte sum for that archive is tiny and 200 entries is well under the count limit, so nothing stops it. I plan to work out the distinct set of folders the entry paths imply during the pre-scan, charge each a per-folder estimate against the same byte cap, and fail before any folder is created. Shared prefixes must count once. Explicit directory entries probably also need to be folded into the same set.

The test raises `maxEntries` so the count check cannot be what refuses the archive. It then checks for `kTooLarge`, that the destination was never made, and that the output parent stays empty, so nothing is half-created. A flat archive with the same 200 tiny files under the same limits must still extract, so the folder charge does not reject normal archives.